Freeing a delete-on-free event while another thread is still blocked waiting on it destroys the event under that thread. When the waiter is later woken by some other event in its wait, it reads the freed event again, which is use-after-free. Freeing such an event must leave it alive until the last waiter has left. The event pool must also stay alive at process exit, because pool threads may still be waiting on its events then. Tests also need a way to see how many threads wait on an event.

Today `VXEventManager::Release` resets the event and, when `deleteOnFree_` is set, erases it from `all_` at once, which destroys the `unique_ptr`. A thread inside `WaitFor` still has the event in its `events` array. After it wakes, it runs `std::erase(events[i]->waiters_, &waiter)` on that pointer, so it touches freed memory. The manager is also a function-local static. It gets destroyed at exit while pool threads can still be blocked on its events.

I don't want Release to block until the waiters drain, or to count references on every event. Instead, if `waiters_` is non-empty at release, I set a new `deleteWhenUnwaited_` flag and defer the delete. In `WaitFor`, after the waiter has been removed from every event, any event with the flag set and no waiters left gets deleted. This happens under the event mutex, which is why the erase moves into a `Delete` helper that assumes the lock is held. One edge case is an event listed twice in `events`: I skip any index whose pointer appears earlier, so it is not deleted twice. For the exit problem, `Instance` returns a leaked heap object instead of a static, so the pool is never destroyed. `WaiterCount` takes the mutex and reports `waiters_.size()` so a test can wait until a thread is really blocked.

The test starts one thread in `WaitMultiple` on a doomed event and a wake event, and waits until `WaiterCount` is 1. It then frees the doomed event with delete-on-free and checks that `EventCount` has not changed. It sets the wake event and checks that the result is `WAIT_OBJECT_0 + 1`, that the count has dropped by one after the join, and that no asserts were raised. The header needs `VX_EXPORT` on both classes, the new flag, and the two new methods.